The program talks to the scale through a COMn name, but today an operator has no way from inside the program to see which serial devices are present or to point a COMn name at one. When a USB-RS232 adapter is plugged in, nothing in the user interface connects it to the port the program uses. A "Porty szeregowe..." entry in the view menu should open a window that shows the serial ports and lets the operator assign them. The window should stay open without blocking the main window, so the operator can plug the adapter in and watch the status bar and the read-out at the same time. When the port the program is using gets a new assignment, the program should reconnect at once, so the status bar tells whether the new device opened.

MainWindow already owns the serial driver through comPortDriver_, and it keeps two long-lived dialogs, settingsDialog_ and aboutDialog_, as unique_ptr members with accessors. It exposes ReopenPort, which closes the port and opens it again with the same settings. The "Parametry transmisji..." action is wired in ConnectHandlers. There is nothing for managing which device stands behind a COMn name, so an operator has to fix links outside the program.

I follow the same pattern. I forward-declare a SerialPortsWindow, hold it in a portsWindow_ unique_ptr built from comPortDriver_, and add a PortsWindow() accessor next to the other dialog accessors. An MMporty action goes into the view menu under the transmission settings, and MMportyClick handles it. The handler uses show, raise and activateWindow rather than exec, because a modal window would block the status bar and read-out the operator wants to watch. The window emits a PortAssigned signal with a PortNumber. PortLinkAssigned reopens the port only when that number equals comPortDriver_->ComPort(). Reassigning some other COMn must not disturb the open connection. Reusing ReopenPort keeps the status text and PendingLine behaviour the same as the settings dialog's reconnect, so I avoid writing a second reconnect path.

Other places need updating too. The menu-structure table that lists the actions needs the new row, and the .cpp needs the include and the connections. The screenshot tool can trigger the action by its object name and save the window, both with the real devices and with an injected by-id adapter, to check that long names fit. Tests should pin down three things: the menu row and its position, that a matching assignment reopens the port, and that a non-matching one leaves the port alone.